When the agent reads the text box aloud, nothing in the box shows which word is being spoken. A user listening along has to find their place alone, and long texts make that hard. I want the word being heard marked in the box, kept apart from the selection. The mark has to land on the right word even though the spoken text carries leading tags, is cut off at the maximum length, or starts partway in after a sentence step. It has to end when the reading finishes or is stopped, or when the text is edited.

Today the reading commands build the spoken string from the box's text with buildSpeechText. When the chosen voice setting is not the standard one, that string begins with volume, pitch and speed tags. A sentence step rebuilds it from m_readFrom onward. The agent will emit wordSpoken and speechEnded with positions counted in the spoken string, and the reading commands have to turn those into places in the box. The positions are offset by the tag prefix and by m_readFrom. They can also run past the text, because the reading stops at kMaxTextLength.

I'll keep the mapping pure so it can be table-tested. reading::wordInText takes a position, a length, the tag length and the text length. It subtracts the tags, clamps the start at zero and the end at the text length, and returns nothing if the result is empty. That covers several cases: a word inside the tags, a word straddling the tags' end (partly marked from 0), a word straddling the cut (marked up to it), a word wholly beyond the cut, and a zero-length word. Doing the arithmetic in 64-bit avoids overflow on odd inputs. The reading command only adds m_readFrom and asks the view to highlight. Keeping the offset out of wordInText keeps the function free of reading state.

Events must belong to our reading. The agent may be speaking other text, such as a command response, so I match the incoming text against m_readSpoken and ignore anything else, including speechEnded for another text. Comparing strings is simpler than threading an id through, and it is enough because the spoken string is ours. A word from some other text must also not disturb the selection; Read! leaves the whole text selected.

Stopping (command index 1) or editing the text (speakTextChanged) invalidates the positions. So both clear the mark and empty m_readSpoken, and any late word from that reading then fails the match and marks nothing. Because read() and stepSentence rebuild the string, each must also record m_readTagLength, computed as the spoken length minus the length of the text it was built from. MainForm connects the agent's new signals to the reading commands. Marking, scrolling the mark into view and drawing it over the selection belong to the edit widget and are tested there.

The tests pin down wordInText's table, including the case that straddles the tags and the one that straddles the cut. They use a box text longer than kMaxTextLength, read with tags, and check that a word past the cut marks only up to it, that a foreign text changes neither the mark nor the selection, and that only the matching speechEnded clears the mark. A loop over stop and edit checks that the mark clears and that later words of the old reading stay unmarked.